The sprite font used by the runner's band draws the underscore below its short glyph cell, so underscores in paths shown in the band do not appear. The underscore should be visible, sitting on the cell's bottom row, so that paths with underscores read correctly.

Today orvane_sprites builds spr_font with glyph_sheet from DejaVuSansMono-Bold at an 8×9 cell, covering characters 33 onward. The underscore in that font lies below the baseline, past the bottom of the 9-pixel cell, so it is clipped and its frame comes out blank or nearly blank. Enlarging the cell or moving the whole sheet's baseline would shift every other glyph and change the band's layout. So I keep the sheet as it is and wrap its draw function only for the underscore frame, which is index '_' − 33.

For that frame, after running the normal draw, I render '_' into a temporary canvas four rows taller, using letter with the same size, offset and colour as the sheet. I then find its lowest inked row with inked_row and blit the tall canvas upward so that row lands on the cell's last row. The loop stops at row 0, so an empty render is still handled without error. All other frames stay untouched. A test should check that the underscore frame inks the cell's bottom row and that another glyph's pixels are unchanged.